Writing SAN is slow when it is done for every move of a list. Each call asks the generators for all legal moves onto the destination, even though on an ordinary, consistent board the move itself says almost everything needed. Writing a move should be cheap on such boards. The text and the refusals ("Illegal move: …") must stay exactly what they are today, including on odd promotion letters and on inconsistent boards.

Today san() goes through the legal moves onto the move's destination to decide whether the move is legal, which pieces to disambiguate against, and what check sign to add. That is correct, but wasteful when a caller writes one move after another from the same list. On a board where each occupied square holds exactly one piece of one kind and colour, I can work from the move directly. I check whether the generators would list it, with the pawn rules written out for pushes, captures, en passant and the promotion letters q, r, n and b. I look at which pieces of the same kind could also reach the square, and I make one trial of the move to get both its legality and the check it gives. Any board that is not consistent keeps the old path, which I expose as san_from_legal_list. I do not try to make the generators themselves faster, because the reader still needs them as they are.

The risk is drift between the two ways, so the test has to compare them exhaustively rather than on a few moves. Every few plies of random games from the usual starts, I take each origin among the side's own pieces plus one random square, try every destination, and include promotion letters the generators never make (upper case, 'k'). Both ways must give the same text, or refuse alike. I also count the non-empty texts, so the test cannot pass trivially.